Some of the source wraps lines differently from the project's formatting rules. Several lines run past the column limit, and others are split where they would fit. I want these lines re-flowed to match the formatter's output so that a format check comes back clean and future edits produce small diffs. Behaviour must not change.

In AudioBitrateItems, the range-for over the bitrate list from 8 to 320 kbit/s sits on one line that is too long for the column limit. The formatter wants a break after the colon, with the brace list on its own indented line. In AudioTrackEntry it is the reverse: the language ternary is split across two lines, although it fits on one line within the limit. The formatter would join it. The same formatter pass probably also touches other files, such as include order, aligned trailing comments and brace-list wrapping in tests and headers, so I apply it to those too rather than fixing this file alone.

I am not changing any wording, values or logic. The kbps list and its order stay the same, and so does the fallback to s.AudioLanguageUndefined when Stream.Language is empty. I don't need a new test. The existing tests that check the track-number combo entries (for example, that an item starts with "1: ") and the bitrate items should still pass unchanged, and a run of the format check should report no differences.